Several places, including this benchmark, each define their own no-op copy of the analysis windows interface so that the analysis can run without a screen. Every new AnalysisWindows method has to be stubbed out in each copy, and the copies can drift apart. One shared headless implementation should serve all of these callers.

The benchmark's Rig holds a private QuietWindows that overrides every AnalysisWindows method as an empty body, with CollectDisplayLayers returning true. The analysis test holds an identical NoWindows. The batch runner and its test each hold a copy whose only real logic is CollectDisplayLayers, delegating to the free function over the workspace settings. Four near-identical classes have to be kept in step with the interface, and that repetition is the real problem.

I am adding one shared HeadlessWindows in the analysis directory. It takes an optional callable for CollectDisplayLayers, and without one it returns true, which is what the benchmark and the analysis test expect. The batch code passes a lambda that captures the workspace instead of getting a Workspace-specific subclass, so the analysis layer does not depend on app types. In this file the change is only the include and the member type in Rig. The benchmark numbers should not move, and the existing tests that compare batch output with the desktop save should still pass.